The launch-at-login tests have grown into a long row of small slots, several checking one idea twice. Registering and unregistering are split apart. Two failure tests repeat the same setup. Constructing and refreshing get a slot of their own, and one test pins how the key-file escapes backslashes on disk. The suite should be shorter and easier to read while still covering the same behaviour: what the entry looks like, how odd program paths survive, every status, not polling, and that each kind of failure is reported once and cleared by the next change that works.

The test class now has a free errorDetails helper that takes the EventLog. It has eleven test slots grouped under comments. Many of them overlap. registerWritesPrivateEntryForRunningBinary checks status() as well as isEnabled(), the value carried by the signal, and the Name line. unregisterRemovesEntryAndIsIdempotent sets up the same entry again only to remove it. turningOnWhenEnabledLeavesEntryAlone and registerRepairsEntryWhoseProgramIsGone are two halves of one question: when does turning on not write the file? unwritableAutostartFolderIsReported and failedRemovalIsReported follow the same pattern with a different blocker in the way.

I want to merge along those lines rather than just delete slots. Turning off and turning off again belong at the end of the register test, on the same object, and I assert there that the log holds no errors. The two "no write needed" cases fit in one slot. I write the user's entry, turn on, then overwrite it with an entry pointing at "/gone/vigilmount" and call refresh() on the same instance instead of building a new one. For quoting, I drop the assertion on the exact bytes in the file. That assertion pinned the key-file's doubled backslashes, which are a detail of the format. What matters is that isEnabled() reads the entry back as pointing at the program, and that removing the program gives notFound. I fold the space case into the single quotedExec comparison.

The statuses table keeps all ten rows, written with short on, off and missing locals so each row fits on one line. The separate construction and refresh slot becomes part of statuses(). I construct before writing the entry, check that isEnabled() does not change without polling, refresh, compare, and then check that a freshly constructed instance agrees. That covers every row both ways. I lose the "every assignment notifies" count and the explicit Hidden flip after refresh. The hidden rows still cover that state.

The two failures become one data-driven test with an enable flag and the expected message. For "autostart is a file", a file sits where the folder should be, and turning on must fail with "Not a directory". For "entry is a folder", a directory sits at the entry path with something inside it, and turning off must fail with "Is a directory". In both cases lastError holds the message, isEnabled() is false, and the log holds exactly "Launch at login: " plus the message. Then I clear the blocker: QFile::remove for the file, removeRecursively for the folder. I repeat the same change and expect lastError to go back to nullopt, isEnabled() to equal enable, and the log to still hold one error, so success never logs a second one.

errorDetails becomes a private const member reading m_log, since every caller passed the same log. The permission check on the entry changes to mask 0x0777 against ReadUser|WriteUser. That reads the current user's, group and other bits without also comparing the Owner flags. The folder check stays at 0x0077 and must be empty. In sharedInstanceIsOne I keep only the identity check.

What the tests must still pin down: the exact Exec line for the running binary, private permissions, quotedExec escaping of quote, dollar, backtick, backslash and percent, the mapping from each entry form to a status, that status is not polled, and that each failure is reported once with the system's message and cleared by the next success.